The Load file command recognises only ".HEX" as Intel HEX. Every other extension is read as a raw binary image. Intel HEX files named ".IHX" or ".IHEX", and Motorola S-record files (".S19", ".S28", ".S37", ".SREC", ".MOT"), are therefore loaded as raw bytes and produce garbage. Loading should recognise all of these extensions and decode each file in its real format. Saving should pick its format by the same extension rules, so that a file saved as ".IHX" comes out as Intel HEX. S-records need only be loadable.

Right now TextConverterFor compares the upper-cased extension against the single literal "HEX" and returns ConvertHexToImage. Anything else gives nullptr, and the loader reads the file as a raw image. The converter type takes a bare const char* and reads up to the NUL that LoadOpened appends. Because of that one-string check, the other Intel HEX spellings fall through to raw, and S-records have no path in at all. The save side probably has its own idea of which extensions are hex, and that needs a look.

I want one place that maps an extension to a format. An ImageFormat enum plus LoadFormatFor fills that role. TextConverterFor can switch on it, and SaveFormatFor can derive from it. The alternative is adding more string comparisons inside TextConverterFor, but that would leave saving to duplicate the list. Since there is no S-record writer, SaveFormatFor maps SRecord to Binary. A save to ".S19" then writes raw bytes, which at least matches the header comment. ImageFileContents gives the save command one call that returns either the bytes or ImageToIntelHex text.

I am widening the converter signature to a std::string_view plus the upper-cased extension. The S-record converter can then use the real length rather than stopping at a NUL, and it can name the file type in its messages. ConvertHexToImage stays NUL-driven behind a small ConvertHexText adapter. LoadOpened still writes the terminator, so the NUL the adapter relies on is still there, and the comment there becomes "some converters". ConvertInto has to pass upperExt through. The doc comment notes that S-records fill the whole scratch image, while Intel HEX leaves bytes from 0x10000 up untouched. The scratch-copy-on-success rule is unchanged.

Tests should cover the following. Each listed extension maps to the right load format, and something like "BIN" or an empty extension maps to Binary. SaveFormatFor turns SRecord into Binary and keeps IntelHex as IntelHex. ImageFileContents in Binary mode round-trips the bytes exactly, including embedded zeros. An ".IHX" file loads the same as ".HEX". A failed S-record load leaves the buffer byte-for-byte unchanged.